When a file or the program's own folder has a non-ASCII name, such as a Portuguese folder with accents, existence checks fail and the default schema lookup falls back to the wrong path. Paths held as UTF-8 strings should be recognised correctly wherever they are checked.

Today `Readable` and `FicheiroExiste` pass a `std::string` straight to `std::filesystem::is_regular_file` and `std::filesystem::exists`. `DefaultSchemaPath` also builds a `std::filesystem::path` directly from the candidate string before normalising it. Our strings are UTF-8, but building a path from a narrow string reads it in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented name becomes a different, non-existent path. `Readable` then returns false, the lookup in `DefaultSchemaPath` skips good candidates and returns the `/usr/share/saftpt` fallback, and `FicheiroExiste` reports a present file as missing.

I'll put the conversion in one small helper, `Utf8Path` in `config/Utf8Path.h`, and use it at every place a string becomes a path. Calling `std::filesystem::u8path` at each site would be deprecated in C++20 and would spread the encoding logic around. Two spots still need a look. The `std::ifstream` in `Readable` is still opened from the plain string. The `.string()` that `DefaultSchemaPath` returns may convert back lossily. A test should create a temporary folder with an accented name and a file inside it, then check that both `Readable` and `FicheiroExiste` report it as present.